Every fill and one-pixel frame our drawing code paints creates a solid GDI brush, uses it once, and deletes it. That churns GDI objects on each repaint. Drawing should stop doing that, while the pixels painted stay exactly the same.

Right now Fill and Frame each turn the OLE_COLOR into a COLORREF through Resolved and build a brush with gdi::SolidBrush. They pass it to FillRect or FrameRect, and the UniqueBrush wrapper deletes it when the function returns. So every rectangle costs a create/delete pair. These helpers probably run many times per paint, which makes that work needless. I could cache brushes per colour, but that brings lifetime and invalidation questions. The DC already has its own brush: set its colour with SetDCBrushColor and paint with the stock DC_BRUSH object from GetStockObject. That gives the same solid colour with nothing to allocate.

I save the colour SetDCBrushColor returns and put it back afterwards, so the caller's DC state is left as it was. Nothing gets selected into the DC, because FillRect and FrameRect take the brush as a parameter. I won't try to handle SetDCBrushColor failing (CLR_INVALID). A test should check that filled and framed pixels match the old output, and that the DC brush colour is the same after each call as before.